Listing a folder allocates and zero-fills a fresh 64 KB buffer on every call. A search lists thousands of folders, so that repeated allocation and clearing is wasted work that slows searches. Listing should avoid this per-call cost and return exactly the same entries.

Right now `WinFileSystem::list` opens the folder handle and then builds a local `std::vector<std::uint64_t>` sized to 64 KB. Using 64-bit elements keeps the buffer aligned. The vector is value-initialised, so every call pays for a heap allocation and a 64 KB memset before fetching a single entry. During a search that cost repeats for every folder. The contents never need to be zero, because each directory-info query fills in what it returns. I will make the buffer `thread_local`: each thread allocates it once and reuses it. That avoids both the allocation and the clearing, and it needs no locking. Passing a buffer in from the caller would instead change the interface for every caller.

There are some things I need to confirm. Nothing may keep a pointer into the buffer after `list` returns; the entries should be copied into `entries`. `list` must not re-enter itself on the same thread while the buffer is in use. Parsing must follow only what each call returns, so stale bytes from a previous folder are never read. Each thread now keeps 64 KB for its lifetime, which is acceptable. A test should list two different folders in a row on one thread, one of them larger than a single buffer fill, and check that each result is complete and has no leftovers from the other listing.